The plot frame tests never open a model file partway through the frame sequence. They also never render the canvas at a fractional device pixel ratio such as 1.5. At that ratio no cached ground picture can reproduce the pixels of the plot drawn whole, so the plot should be drawn whole there and no picture made for it. After such an image, the window's next frame should get its own picture again. Opening a model file in the sequence also must not change the pixels that the window shows. Both cases should be tested.

The frame sequence test runs a list of steps: menu triggers, hiding deformed objects twice, a window resize, and a final step. After each step it checks whether the next frame matches the plot drawn whole, and whether that step should cost a new ground picture. Opening a model file is a common real event, and it can change the ground a lot, but it is not in the list. I want a step "a model file opened" just before the last step. It calls `f_->OpenFile(qd::test::GoldenModelPath())` inside `QVERIFY` and is marked as needing a new picture, the same as the resize. The trailing step after it then checks that the picture made for the new model is reused.

Adding that step breaks the comparison helpers. `Shown` grabs the window and crops the canvas rectangle. `PlainFrame` renders the plot into an image shaped like the backing store. A model file's canvas may be larger than the window and scroll, so parts of the canvas are not on screen. The grab has window pixels there, while the plain render has plot pixels, and the two would differ for reasons that have nothing to do with caching. So I route both through a new helper, `OnlyVisible`. It paints the canvas image onto black, clipped to `Canvas1->visibleRegion()`, and converts to RGB32 on the way. Then only what the window actually shows is compared. The RGB32 conversion that `Shown` already did moves into the helper, so the output format stays the same.

The second gap is in `otherPixelsDrawAPictureOfTheirOwn`. It renders `Canvas1` into images of different formats and integer ratios of 1, 2 and 3. For each it expects exactly one extra ground draw, which then holds across repeated renders. A fractional ratio is different. At 1.5 a picture recorded at one pixel grid and placed on another cannot give the same pixels as drawing the plot straight into the target. The right behaviour is to skip the picture and draw whole, with zero ground pictures drawn. I could make a separate test for the fractional case. But the target loop already does the pixel comparison against `PlainPlot` and the draw-count check. So I add a `pictures` field to `Target` and expect `draws + t.pictures`: 1 for the existing targets, 0 for RGB32 at 1.5. The comment above the test needs to say this too.

The pixel comparison at 1.5 still goes through `Differing` against `PlainPlot(..., t.ratio)`. That pins down that drawing whole gives identical pixels, not just that no picture was made. The existing check after the loop stays. It says the window's next frame draws a picture for the window again, and now it also covers a fractional image having come just before it. Whether the widget already treats fractional ratios this way I still need to confirm where the ground picture is decided. If it does not, that logic has to change with these tests.

The image size is `Canvas1->size() * t.ratio`, which at 1.5 gives a `QSize` rounded from the scaled width and height. Odd canvas dimensions are still worth a thought. `PlainPlot` takes the same ratio, so it should probably round the same way, but I will check that if the comparison fails on size.

Separately, the benchmark's description of a run gains a `ground_draws` counter read from `PlotGroundDraws()`. That makes it visible in benchmark output how often the ground is redrawn, including any fractional-ratio drawing that skips pictures.